When a pupil changes the first fraction in the graphic section, the only way to hear the new value is to have a screen reader query the picture's description. They hear nothing on their own. The fraction should be spoken aloud in words after each change the pupil makes, so that pupils who listen rather than look can follow the fraction as it changes.

Today GraphicSection redraws after each edit. The numerator and denominator buttons (Command2_Click, Command3_Click) call DrawFirstFraction. The mouse handler Picture1_Mousedown changes the numerator caption, calls describeFirstPicture and refreshes the picture. The section has no way to speak. I am giving it a Voice, passed by reference from Form1, which owns the single instance. The sections given it then share one speaker instead of each building its own. The constructor takes `Voice&` and stores it as `m_voice`.

A private sayFirstFraction reads the two Label1 captions through captionValue and hands Voice::fraction's words to Voice::say. I call it at the end of each user handler, after the captions are updated. I do not call it from DrawFirstFraction, which probably also runs on non-user redraws and would speak unprompted. SecondFraction gets the same treatment. Form1's construction of every section except the presentation and start sections changes to pass the voice. A test should check that each button click and each picture press produces one utterance matching the updated captions.